When the level console refuses a line, its message quotes the offending name, variable or namespace by pasting raw quote marks around text straight from the level. A name holding quote marks, control characters or a very long run shows up garbled or overlong. These messages should quote names the same printable way the other warnings in the project do.

Right now CLevelConsole::ExecuteVariable and ExecuteNamespace build their refusal text by hand. They wrap ceng::RemoveWhiteSpace( name ), the variable before "=", or the task before "::" in literal quote characters and pass the result to Refuse. Nothing in that path makes the quoted text printable or caps its length, so whatever the level wrote goes into the log as is. Other places in the project already quote through ceng::PrintableText with a byte limit. They are now moving to a shared ceng::QuotedText that probably wraps PrintableText in quotes. I will use that same helper here instead of adding PrintableText calls around the hand-written quotes, so that every quoted name looks alike and any later change to quoting happens in one place.

I keep the whitespace stripping and the first argument to Refuse exactly as they are. Only the describing text changes. I pass no explicit limit and rely on the helper's default, which I still need to check is suitable for console names. A test should pin down two things. A plain name still yields a message like the command "foo" with the same wording as before. A name containing a quote mark, a newline or a long run comes out escaped and shortened, not raw.